The vector kernels spell their per-function instruction-set targets and forced inlining by hand, and they do it inconsistently. Some use raw attributes, one file uses its own AVX2 shorthand, and another defines private inline macros together with a note that a lambda left as a real call inside a targeted function has garbled its vectors at -O0. I want every SIMD source, starting with the plane-rotation kernels, to get these markings from one common definition, so that the lambda rule and the target names are fixed in one place. A new kernel then cannot quietly get them wrong. Generated code should stay the same.

Right now this rotation file writes `__attribute__((always_inline)) inline` on each small vector helper: `swap_parts`, `negate_re`, `negate_im`, `times_s`, `times_conj_s` and the `right_pairs_vec` template. It puts `__attribute__((target("avx2")))` or `target("avx512f")` on the entry points `right_pairs_avx2`, `right_pairs_avx512` and `left_chains_avx2`. The `pair` and `put` lambdas inside `left_chains_avx2` each carry a bare `__attribute__((always_inline))`. None of this is wrong in this file today, but the same spellings are scattered over several kernels. The level-3 file uses a separate `ORVEN_AVX2` name, and the row/column-ops file defines `ORVEN_INLINE` and `ORVEN_LAMBDA` locally.

The real hazard is the one that file's comment records. A lambda does not inherit the target of the function it sits in. If it stays an out-of-line call, it passes and returns vectors under a different convention than its caller, and at -O0 the row window ended up reading through a garbage pointer. The fix for that lives only as a local macro, so every other file has to remember it on its own. I want one header, `target.hpp`, that owns `ORVEN_INLINE`, `ORVEN_LAMBDA`, `ORVEN_TARGET_AVX2` and `ORVEN_TARGET_AVX512`, with that explanation beside them.

I could leave the raw attributes and only add comments, or extend whatever header defines `ORVEN_AVX2`. Comments do not stop the next kernel from dropping the lambda attribute. Stretching the existing shorthand would leave two naming schemes, one for targets and another for inlining. Putting all four macros in one place, with the same prefix, makes the pattern easy to copy and to search for. `ORVEN_LAMBDA` has to stay separate from `ORVEN_INLINE`, because `inline` is not allowed after a lambda's parameter list; only the attribute can go there. The target macros should expand to exactly what is written now, "avx2" and "avx512f", so no instruction selection changes.

Several other files have to change along with this one. The row/column-ops source must drop its own `#define`s of `ORVEN_INLINE` and `ORVEN_LAMBDA`, or it will redefine them once it includes the header. Its `__clang__` block about vectors passing between always-inlined helpers stays as it is. The level-3 kernels switch from `ORVEN_AVX2` to `ORVEN_TARGET_AVX2`, and their `ztile_step`/`ztile_body` helpers switch to `ORVEN_INLINE`. The orthogonal `update_rows`, `update_avx2` and `update_avx512` move over the same way. I still need to check whether `ORVEN_AVX2` is used anywhere else, and whether it is still defined, probably in `isa.hpp`, before deciding to remove it. The continuation lines of multi-line signatures such as `left_chains_avx2` will be misaligned after the shorter prefix, so they should be reflowed.

Templates deserve care. `left_chains_avx2<NV>` carries the target macro on a function template, and `right_pairs_vec` gets `ORVEN_INLINE` on a template. The expansion must work between a `template <...>` header and the declaration it introduces, and must not add a storage class that conflicts with anything. The header should guard against being included more than once, and it should not depend on include order, since each file adds it after different headers.

For testing, the build should succeed at -O0 and with optimisation, under both GCC and Clang. Each translation unit should give no warnings about macro redefinition or ignored attributes. The rotation kernels should match the scalar `kern::rotate_right` and `kern::rotate_left` results exactly. That check should use the AVX2 and AVX-512 paths, and lengths `n` that are not a multiple of the vector width, so the scalar tail runs too. A -O0 run of `left_chains_avx2` is the one most likely to catch a lambda that failed to inline. Comparing the object code before and after would confirm that nothing is generated differently.